With `--ink` and `--rect`, rows outside the rectangle should pass through uncoloured, with grey widened to R, G and B so they fit the RGBA output. No end-to-end test pins this down. `InkRows` also carries a peak-row counter that exists only for tests; it should go.

`InkRows` keeps copies of the original rows in `originals_` and hands back coloured rows from `colour()`. It also tracks `peak_rows_` with `std::max` and exposes `peak_rows()` only so tests can look inside it. I would rather test what the user sees in the output than how much buffering happens inside. So I drop the counter, its accessor and the `<algorithm>` include. `<cstring>` also looks unused; I'll check before removing it. `keep_originals` uses `std::move` on row buffers, so `<utility>` should be included. Any test that still calls `peak_rows()` needs a look.

The filter test gets a second row of grey-plus-alpha samples and runs `--ink red` with a rect that covers only the first row. The first row must still come out red with its alpha kept. The second row must come out as plain RGBA copies of the grey. Grey 0 should stay black, and grey 200 should become 200, 200, 200, all at alpha 255. This shows that the rect edge is honoured and that uncoloured rows still get widened to four channels.